Entry names that Windows would quietly rewrite, or open as a device, still get through extraction. A name with a trailing dot or space in any component ("c.", "f.txt.", "g /x.txt") is trimmed by Windows in a plain path but kept in the \\?\ form of a long one, so the result depends on how deep the target folder is. CONIN$, CONOUT$ and COM/LPT with superscript digits are also accepted. A Shift-JIS name like "a/表.." is extracted today. All of these should be refused before any part of the entry is created, at every depth and whether the name comes from the header or a Unicode Path field. Harmless "." steps such as "./a.txt" should still be allowed.

Today the Shift-JIS test extracts "a/表.." without complaint and lists it in the tree. That shows trailing dots after a double-byte character pass the name check. Because the long-path helper emits the \\?\ form, which keeps trailing dots and spaces, a short target path and a long one can probably produce different files from the same entry. That inconsistency is the real problem: what lands on disk depends on the folder depth, not on the archive. Device names are a related gap. CONIN$, CONOUT$ and the superscript variants COM¹, COM², COM³ and LPT¹, LPT², LPT³ open devices on Windows, in UTF-8 and in the 8-bit code page (\xB9, \xB2, \xB3).

The fix belongs in the name rule, so that every path into extraction refuses these names up front. Special-casing the long-path branch would not do that. It also means a "." component must no longer be an error in extendedPathForm. A plain path folds "." away, so the extended form should drop it too, or "a/./b.txt" would behave differently at depth. ".." stays refused there. Once "\\.\" is no longer a ".": refusal, I also have to stop treating a "\\." prefix as a UNC server name, since no server name starts with '.'.

The edges I care about are these. A component that is "." alone is not refused: "./a.txt", "a/./", "/./a" and a bare "./" all pass. Components that are only dots and spaces are refused: "..", "...", ". .", ".. /x", and "." as a whole name or as the last component ("a/."). Leading dots and spaces are fine (".hidden", " lead", "a/ b/c"), and so are interior dots ("a..b"). A fullwidth full stop at the end has to count once the name is folded. Device matching has to be exact. "CONIN" and "CONOUT$$" are not devices, nor are "COM0", "COMA", "LPT10" or COM with \xB4. A device name with an extension or trailing spaces ("nul .txt", "ConIn$ .log") is still the device.

For double-byte code pages the lead-byte predicate must keep stepping a whole character at a time. That way the 5C trail byte of 表 is never read as a separator. "表.txt" and "a/表" stay accepted, and "表.." is refused because of its trailing dots, not because of a false separator.

The unit test should call nameIsUnsafe directly, the way the stub applies it. A code-page name is checked as-is with its lead-byte predicate. A UTF-8 name is checked as-is and again after foldName. I'll put the cases in one table so each rule reads next to its counter-examples. An engine-level test then pins the behaviour end to end. The archive holds before.txt, the bad entry, then after.txt. The result should be UNWIND_ABORTED with the message "Zip contains an unsafe file name (…); unzip operation cancelled." naming the shown name, and only before.txt should exist. I'll run this for 8-bit names, UTF-8 names and a Unicode Path field supplying "h./x.txt", and reset the out folder and session between cases.

Finally, the existing Shift-JIS extraction test must drop "a/表.." from its archive and from the expected tree, since that name is now refused. On the extendedPathForm side, "C:\a\.\b\." should canonicalise to "\\?\C:\a\b" and "C:\." to "\\?\C:\". "//./C:/device" joins the refused list, and "C:\a\.\b" leaves it.